Today, apply and diff work through modules one at a time. A module that does not answer stalls the whole run for all its timeouts before the next module starts. Modules should be handled side by side, so the run takes about as long as the slowest module and not the sum of all of them.

Right now RunCliOrders takes one device. It builds one TOrder per request, reusing a query order unless that one is already used, and adding a new order otherwise. It then runs a QEventLoop until every order is done or timed out. ApplyToModule calls it for reads, writes and read-backs, module by module. So the timeouts pile up across modules. I will generalise the runner: it takes a list of device-and-requests jobs, keeps per-device state (orders, done flags, results, remaining count) and drives every queue in one event loop. RunCliOrders then becomes a thin call that passes a single job. This is better than a loop of single-device calls, which would only reproduce the serial wait.

There are some edge cases. A null transceiver, a null device, or an empty request list must still yield all-timeout results in job order. A device listed twice runs only its first list, and the second stays timed out. When nothing is queued at all, the function returns at once without starting the loop. The apply code has to gather reads for all modules, then writes, then checks. A database error should land as that module's failure. The header comments change from "one after the other" to "side by side". Tests should pin down the result ordering, the duplicate-device rule, and that a silent module does not delay the others' replies.